The statement in monthLayout that adds the forward arrow (▶) to the month header is longer than the project's line-length limit and does not match how the formatter lays it out. Reflow it so formatting checks stay clean, with no change in behaviour.

In monthLayout, the back arrow is appended and then the forward arrow. Its x position is the larger of the back arrow's end (ax plus textWidthTwips of the back glyph) and box.width() minus 300, so it always lands in its own click zone. That logic is correct. The only problem is that the first line of the call runs past the column limit, which the formatter flags and reviewers trip over.

I'll only re-break the brace-initializer: the glyph on one line, the QPointF expression and font on the next, and the colour on its own line, matching the formatter's output. I could pull the position into a named local, but that restructures code for a layout-only issue. Nothing else depends on this, and the values are identical, so existing layout tests should pass unchanged. A formatting check is the only useful thing to verify.